The demo class leaves all of its on-screen control state as loose public members: the overlay, help and read-out switches, the drag anchor, the pinned column and row, the mouse position, the smoothed frame rate and the marker time. Any caller can write them, and the tests read them one by one off the object. I want that state kept together as one unit that the class alone changes and that others can only read. The keys and mouse must behave exactly as before, and the controls tests must keep checking the same values.

Today `handleKey`, `handleMouse`, `handleInput` and `updateTitle` write and read plain members of `Demo`: `overlayOn`, `helpOn`, `leftLabelOn`, `dragging`, `dragAnchorColumn`, `pinnedLabelOn`, `pinnedColumn`, `pinnedRow`, `mouseColumn`, `mouseRow`, `smoothedFps` and `markerTime`. The controls tests read them the same way, as in `demo.overlayOn` and `demo.pinnedColumn`. Nothing stops a test or other code from setting one of them and putting the demo into a state no input could reach. The members also sit among everything else `Demo` holds, so nothing marks them as one group.

I plan to move these fields into a single struct held as a member named `ui`, and to have the handlers write `ui.overlayOn`, `ui.dragging`, `ui.dragAnchorColumn` and the rest. Outside the class, one accessor will return that struct by const reference. I prefer this to a getter per field. There are a dozen fields, and a getter for each would crowd the class and make each test line longer without adding anything. Leaving the fields public but grouped would give no real gain, because callers could still write them.

The accessor returns a const reference, so every call gives the current values. The tests call it again after each `handleInput`. A copy would also pass that pattern, but a reference costs nothing and keeps the accessor cheap inside loops. The logic stays the same apart from the extra qualifier. A left press pauses and sets the anchor on the first event, and later events seek by `(dragAnchorColumn - mouseColumn) * 0.1`. A release clears `dragging`. A double-click clears the read-out and unpauses. A right press pins at `markerRelativeLeftColumn(shownTime(), markerTime) + mouseColumn`. `updateTitle` still returns early when the overlay is off.

The tests still reach `demo.clock.paused`, `demo.clock.t` and `demo.console` directly. I leave those as they are because they are not part of this grouping. `drawColumnLabels` and `updateTitle` are still called from the test. The drawing code that reads the pinned and left read-out fields, and the help box, probably also use these names, so they need to switch to `ui.` as well. I need to search the whole class for every reader so that no stray bare name remains. The same reshaping probably affects how start-up choices and frame pacing are reached in the demo tests, and I will check those callers separately.

For the controls tests, each direct read becomes a read through the accessor, and the expected values stay the same. Space turns on the overlay and mouse input, and leaves the left read-out off. Dragging from column 10 to column 30 at t = 20 keeps the anchor at 210 and seeks to about 18. A release keeps the read-out and the pause, and a double-click clears both. A right click at (5, 7) pins column 5, and a right double-click unpins it. `?` or F1 shows the help list. Mouse movement leaves the list up, and Home hides it while still seeking to 0. Escape still ends the show.

These tests should confirm that the move changed names only and no behaviour. If an assertion that passed before now fails, a handler is probably still writing a stale field instead of the member of `ui`. The compiler will catch any bare use of a removed name, so leftovers show up at build time and not in a test run.